When a folder tree is converted a second time, the Excel path converts every spreadsheet again, even those whose PDF is already current. It also starts Excel even when nothing needs converting. With -u, spreadsheets whose output is up to date should be skipped, counted, and reported in the run summary as already up to date. Excel should only be launched once some file actually needs converting.

Today ConvertWithExcel starts the office right away with the listed Excel files from index 0. It then walks srcFileList, filtering by IsExcelFile and convert::InPart, and converts each match. At the end it calls excel.Quit() unconditionally. Nothing checks whether a file's output is already current. Under -u, an up-to-date tree therefore still costs a full Excel launch plus every conversion. The Word path and the summary in cmdConvert_Click probably already expect a FilesUpToDate count, which cmdConvert_Click resets and reports.

I'll skip with IsUpToDate(fileName) before ShowProgress and increment FilesUpToDate. When OnlyChanged is set I defer the start: the first file that needs work starts the office, with the list taken from the current index. I could keep an eager start and just skip files, but that still launches Excel for nothing. Starting only when a file needs work is the whole point of -u. To support that, RunExcel needs a Started() query, and Quit must run only if Excel was ever started. The catch path doesn't Quit, so it needs nothing extra. The restart after a failed attempt already restarts with index + 1, so it fits the lazy model. I also have to call MakeOutputFolder before converting, since mirrored subfolders may not exist yet.

A test should convert a tree that includes an .xls, then run again with -u. It should check that the second run reports "5 files were already up to date", that no leftovers remain, and ideally that no office process was launched.